The "fall" whistle sounds much louder than the other game sounds. Its peak is similar to theirs, but it holds its tone for nearly two seconds. It should play at a loudness comparable to the jump, the bells and the teleport sweep, so no single effect stands out.

Each entry in the Sounds table gives a name, a sample rate, a bit depth, a sample count, a peak level, a second value and the generator. "fall" currently has a peak of 0.5, close to "step" at 0.5 and "jump" at 0.6. The trouble is that its sustained whistle carries far more energy than a tap or a struck bell with the same peak. Perceived loudness follows RMS more than peak, so matching peaks does not balance the set. The simplest fix is to scale only the whistle's peak down, to about 0.29. That brings its RMS level in line with the others without touching the Fall generator's shape or the other sounds. I'll leave a comment explaining why the number sits so far below its neighbours.

The tests need updating too. The existing check that every peak exceeds 0.4 would now fail, so that lower bound drops to 0.25, and the upper bound stays at 0.75. I also want a new test that pins the overall RMS level, in dB relative to full scale, inside a band for each wave image. Its lower limit must be loose enough to allow for the step being a short, softer tap. That way a future loud held tone gets caught by level rather than by peak.